Several places close a descriptor and silently ignore what close reports. Readers, and any check that flags unused return values, cannot tell whether this is deliberate. Each dropped close result should be visibly intentional, with the reason stated, and behaviour should stay unchanged.

In this file the close calls sit in two spots. One is the FileChannel destructor. The other is the early-return path in SystemBackend::Open, taken when fstat fails or the fd is not a character device. Both call ::close and discard the result, and nothing in the code says whether that is on purpose. Closing from a destructor has no caller to report to, and each write on the channel has already reported its own outcome. On the refused-open path no byte has gone through the fd, so nothing is lost. I'll cast each call to void and add a short comment giving the reason.

Routing these through a checked wrapper would add error paths that have nowhere useful to go. The sibling changes in the TCP, terminal and Descriptor code follow the same cast-and-comment convention. There is nothing behavioural to test. Builds with unused-result warnings should stay clean, and Open should still return nullptr for a non-character node.